ktArrayRemoveObjectAtIndex releases the removed object before it closes the gap in the array. If that release runs a destructor that reads or changes the same array, the destructor sees a stale slot and a wrong count. A removal should be finished before any destructor runs. A negative capacity passed to ktArrayNew should also be caught.

Today ktArrayRemoveObjectAtIndex calls release on arr->arr[index] first. Only after that does it decrement num and memmove the tail down. Release can be the last reference and run a destructor, and that destructor may look into this array or append to it. If it does, it sees num still counting the dying object, and the slot still pointing at it. An append can also reallocate arr and grow num while we are in the middle of the removal, and then the memmove that follows works on state the destructor has already changed. The header says ktArrayRemoveAllObjects already detaches before it releases, so I follow the same order here. I save the pointer in a local, decrement num, memmove the remaining slots, and call release last. Nothing reads the array after that release. The alternative is to guard the array against re-entry. That costs more and still leaves the destructor looking at a half-finished removal.

The header comment needs updating to say the release comes after the removal. A test should give an element a destructor that appends to the array and then remove that element. It should check that num and the order of the other objects are right afterwards. The same pass adds KT_ASSERT(capacity >= 0) in ktArrayNew. A capacity of zero still becomes seven, but a negative one would otherwise go on and be used as a size.